Each caller that opens a pooled national FIB file spells out its own record-sequence type: header type, record type and buffer size. Each writer also hand-rolls the header plus records into a replacement file. Reading and writing pooled files should go through one shared place for the file format. Callers should stop repeating that layout, so the format cannot drift between them.

Today readPooled in this CLI file declares a local alias, PooledSequence, as recordio::RecordSequence over pool::PooledHeader, pool::PooledFibRecord and a 2048 buffer. It opens it with open(path, path), where the same path is passed twice. It also pulls in pool/PooledRecord.h and store/RecordFile.h. The demo command builds the same file a different way: it sets the header count itself and writes header bytes and each record's bytes through pool::ReplacementFile. The format knowledge is scattered across callers.

I'm gathering it under formats/ with a pooled reader and writer. Here I drop the alias and use pool::PooledReader with openPath(path). The header(), count() and next(&err) calls stay as they are. The header includes move to formats/PooledFile.h and formats/RecordFile.h, and every other includer has to follow. Tests should pin that a finished writer reads back with the header count matching the records. They should also pin that a writer dropped before finishing leaves the old file intact and leaves no temporary behind.